Pasting several lines of text into a single-line text box puts the carriage returns and line feeds into its text, and they reach the control's Text and its Change event. A single-line box should never hold a line break, however the text arrives. The breaks should be dropped, and the cursor should stay just after the pasted text.

Right now the QLineEdit's textChanged handler in TextBox::createWidget copies whatever string arrives into text_ and fires Change. The only checks are syncing_ and whether the text actually differs. A paste that carries "\r\n" therefore goes straight into text_ with the breaks still in it. I'll clean the text inside that handler, because every way of entering text passes through it. If any break is present, I strip both \r and \n, write the cleaned string back to the widget while syncing_ is set so the handler doesn't run again, and only then compare the result with text_ and fire Change once.

The cursor needs care. setText would put the cursor at the end of the line. Instead I take the part of the arrived string before cursorPosition(), subtract the breaks found in it, and restore the cursor at that spot. A test should paste "first line\r\nsecond line" at position 1 of "x". It should then check that both Text() and the widget read "xfirst linesecond line" and that the cursor sits at 22.